The burn window freezes while the drives are scanned, which can take seconds. It also freezes while dropped audio files are read. The window should open and stay usable during both. Writers should join the device list once the scan answers, and dropped files should be listed in the order they were dropped.

Today the interface header promises that DeviceFound, SpeedFound and TrackListed are raised from within ListDevices, RefreshDevice and ListTracks. In the implementation, InitRecorder calls Initialize on the GUI thread, and ListDevices calls Scan on the GUI thread. AddTrack probes each file with AudioDecoder::Probe before returning. A slow drive or a large drop therefore blocks the event loop. I am moving the scan onto a single thread that reports back through a queued call. The file probes go onto a small thread pool.

That breaks what the header promises, so I am rewriting its comment. If a scan is still running, ListDevices only raises DeviceFound for writers already found, and later writers are raised when the scan answers. AddTrack now queues the file and returns at once. The window cannot learn about late results from a synchronous call, so it needs a new TracksChanged signal telling it files were read, in the order they were added.

The window has to connect TracksChanged and rebuild its list from it. The track limit must count pending probes as well as listed tracks. Tests should check three things: the window works while a delayed scan waits, the writer appears once the scan is released, and a batch drop lists in drop order with an unreadable file reported by name and left out.